The drevik_gravline and drevik_gravline_batch modules each carry their own copy of the same load-time checks: module object, POPCNT support and main-interpreter only, plus the fork handler setup. The copies have already drifted in their comments. Both modules should refuse loading by the same rules and with the same messages, kept in one place.

Today each module's exec_module does the same things in the same order. It type-checks the module object. When built with POPCNT on x86, it refuses a CPU without that instruction. It refuses any interpreter other than the main one, with the wording the interpreters slot uses, and then calls install_fork_handler. The batch module's copy already has a shortened comment, so the two will keep drifting. I'll move this sequence into one shared function next to install_fork_handler and pass in the module name, so only the name varies in the messages. The texts built from the name should match what each module says today.

A macro or template is another option, but a plain function taking a name is enough. It throws PyError just as the inline code did, so each exec_module's existing try block still turns the failure into an exception. The header needs a declaration. Tests should pin the ImportError messages for each module name. One test should check that loading in a legacy subinterpreter fails with the slot's wording. Another should check that the fork handler is still registered after a successful import.